When the bearing table is averaged with "Calculate AVG", a column can hold values far outside any bearing or signal, for example 1E+308 read from a file. Today the sum overflows and the fox's mean shows as "Inf", which can then be transferred to the main form. Averaging should not show such a result. That fox should keep its previous boxes, and the user should be told which fox failed and why.

AverageColumn adds up the bearings, with 360 added to the low ones when the overlap mark applies, and adds up the signals. It divides by the count without checking whether either sum is still finite. Two readings of 1e308 sum to infinity. That becomes "Inf" in txtRes and is written straight into the form by CalcAverages, which returns void and so cannot report anything. I'll check std::isfinite on both sums after the loop. If one is not finite, the column records why in a new overflow field, names bearings or signals, and leaves mean and meanSignal at "0". CalcAverages then returns a core::Outcome. It still sets chkOvlp, because the overlap mark follows the latest averaging, but it skips txtRes and txtDB for that fox. It joins one line per failing fox, "Fox N: ...", with newlines. Refusing the whole averaging would also throw away the good columns, so I keep it per fox.

frmDataIn::CalcAverages has to refresh the form and then pass the outcome to ReportOutcome. The test should use three columns: fox 1 averages normally to 15, fox 2 overflows on bearings, and fox 3 overflows only on signals. Both messages must appear in order, fox 2's boxes must keep "7" and "-7", and the empty columns must still get "0" without counting as a failure.